When a full-history request comes in and a telemetry store is open, the store answers as long as it has any rows. The only exception is a store that replaced a damaged one while the agent ran. So a store that lost rows, through failed appends or rows deleted under it, answers with fewer samples than memory holds, and the graphs show gaps. Memory also keeps its samples by count, so after a long suspend or a clock set forward it can return samples older than the store's retention.

Wanted: the store answers only when it holds at least as many rows as memory holds within the store's retention. Otherwise memory answers, with only those samples.

Today `dashboardOnStrand` handles a request at `fullHistoryLimit` by taking the newest host and cooling samples from memory. It then reads `sampledTelemetry(fullHistoryLimit)` from the store and uses those rows whenever they are non-empty. It compares their count against memory only when `storeReplacedWhileRunning_` is set. The existing test case "a store holding fewer" pins this down: with every row after the first deleted, the store still answers with one sample. The intent was to respect the store's wall-clock pruning. The cost is that any store missing passes wins over a fuller memory. An append refused by a full disk or another writer leaves the file whole but the history short, and the same happens if rows are deleted.

The memory side needs care. Memory keeps passes by count, however old, while the store prunes by the wall clock and its retention. A plain count comparison would let stale memory beat a correctly pruned store. So before comparing, I drop from both `hosts` and `cooling` every sample whose wall time is older than `now - retentionSeconds()`, using `wallClock_` and the store's own retention so the cut matches its prune. Then the rule holds in every case: the store answers only if its row count reaches the larger of the two filtered memory counts. If it falls short, or the read throws, memory answers with the filtered samples. The stale ones are then never shown, which fits what the store would show. With that in place, the `storeReplacedWhileRunning_` special case is folded into the general rule. Whether the flag is still needed elsewhere needs a look.

Edge cases I want covered:
- no store at all;
- an empty store;
- a failing store (table dropped);
- a store with rows deleted;
- appends failing after the first pass, done with a BEFORE INSERT trigger that fails with the disk-full message, which leaves the file intact;
- a day passing with the store pruned.

In the day-later case, memory holds passes from both days but only the later two fall within retention. If the store has those two plus some older rows still inside retention, it holds more and should answer. If the store is emptied, memory answers with just the two recent samples rather than everything it holds.

The test becomes a table with fields:
- `meanwhile`: SQL run after the first pass, before the next two;
- `dayLater`: advances `wallClock_` by 24 hours, runs two more passes and prunes the store;
- `otherRows`: extra rows stored within retention via `storeOlderRows`;
- `samples`: the expected answer size.

When the store should answer, the expected timestamps come from `store_->sampledHosts(600)`. When memory answers, they are the last `samples` entries held in memory. The test also asserts the expected size equals `samples`, so a case cannot pass vacuously. Both `history()` and `coolingHistory()` must match.

Each case also starts from a fresh database folder, removing the default database URL's parent directory. Otherwise a trigger or pruned rows from one case would leak into the next now that the store persists across runtime resets. The runtime code needs a `Date` and the store's `retentionSeconds()` accessor, which I expect to exist, though the header may need checking.